Exporting "my questions" ignores the file type picked in the save dialog. If I pick "Excel 工作簿 (*.xlsx)" and type a name without a suffix, I still get a CSV file. The type I choose should decide whenever the name has no suffix of its own, and a name ending in .csv or .xlsx should keep that type. On import, the preview should say which encoding the file was read as. A UTF-8 file with a few bad bytes should be refused with the line and byte position, not imported as garbled GB18030 text. The exported CSV should also carry the explanation (解析) column.

Today the file dialog hook hands back only a path, so the export code can't know which filter the user picked. It looks at the name alone: if the suffix is empty it appends ".csv", then it writes Excel only when the path ends in ".xlsx" in any case. My test helper answerFileDialogsWith follows the same shape: it records the request title and returns the path. To make the chosen type count, the dialog has to return a pair, a gui::FileChoice with the path and the selected filter. The export code then decides from both.

The rule I want is simple. A name's own suffix decides. I compare it lower-cased, so "工作簿.XLSX" is a workbook even if the CSV filter was active. Only when the suffix is neither csv nor xlsx does the filter decide, and then the matching suffix is appended. That means "第2版.v2" with the CSV filter becomes "第2版.v2.csv" rather than being taken as a name that already has a suffix. I considered letting the filter always win, or stripping an unknown suffix and replacing it. But a user who types ".csv" explicitly means CSV, and silently dropping part of a name is worse than appending. I keep the filter strings as shared constants so the comparison and the dialog request can't drift apart.

In the tests, the helper gains an optional filter. When none is given, it answers with the first filter the request offers, the part of the string before the first ";;". That matches what a real dialog preselects, so existing callers keep their behaviour. The import test gets "CSV 文件 (*.csv)" and so does the plain export test, which still expects a suffix-less name to become ".csv". A table of four cases then pins the combinations: no suffix with Excel gives .xlsx, ".csv" with Excel stays CSV, upper-case ".XLSX" with CSV stays a workbook, and an unknown suffix with CSV gets ".csv" appended. For each case I open the file under the exact expected name and check its first bytes: the zip signature PK\x03\x04 for a workbook, or the UTF-8 BOM followed by "题目" for CSV. That checks both the name and the format actually written.

The import preview gains a label named 编码 in the top row beside the file name, right-aligned. The file name label is narrowed to make room. It shows "编码：" followed by the plan's encoding. The existing import test collects it first into the summary, and for its fixture the expected text is "编码：GB18030". This is worth showing because, when text comes out garbled, the user can see why.

The harder case is a file that is mostly valid UTF-8 but has a stray pair of bytes. Falling back to GB18030 would read it without error and import mojibake. The decoder should refuse it and name the place. I add that to the cancel-or-unreadable table: a header, one good row, then a third row containing \xFF\xFE. The expected message mentions "第 3 行：字节偏移 50 处的字节 0xFF". That pins the line number and the byte offset, counted from the start of the file, and shows the first offending byte. The same loop checks that nothing changes in the store.

Lastly, the exported CSV now carries a 解析 column. The expected bytes gain a quoted header cell and an empty quoted cell on the data row. The importer probably needs to accept that column so exported files round-trip, which I still need to confirm.